Tests and benchmarks reach table cursors by passing hand-typed strings such as "RegistrationTable" to the data module. A typo or a renamed cursor only shows up when the code runs. They should name the tables through checked names that the compiler verifies, so that mistakes surface at build time.

In this test, the registration-edit check takes the cursor with m_home.data().cursor(s("RegistrationTable")). It then refreshes it and puts it into edit so that pool().deleteRecord() meets a registration that is being edited. The string names the cursor and not the table ("Registrations" is what addRow uses). That is a second naming scheme which nothing verifies. The data module can now hand out the main cursor of a table through mainCursor with a tables:: constant from FieldNames.h. I switch this call to mainCursor(tv::tables::Registrations) and include that header.

This looks like the same cursor object, so the test's meaning should not change. I should still confirm that mainCursor for Registrations returns the same instance that cursor("RegistrationTable") did. The sibling tests for users, fees, reports and the benchmarks get the same treatment. The test itself still pins down the behaviour: the delete stays blocked while that registration cursor is in edit.